The lookup helpers in the invoice code no longer hide database errors behind empty defaults; they now throw. The external-data (KPSJ) windows have to deal with that honestly. The list must not show a half-filled grid when a query fails partway. The edit window must never open on a record read only in part, because saving it would overwrite the stored record with the fragment. The currency and payment-type drop-downs should fall back to empty choices with one warning, never a partial list. Issuing an invoice must still refuse to open a sheet that could not be set up.

Today `RefreshList` fills `tgBB` row by row inside a try. A `db::Error` in the middle of the loop shows the message, but the rows already written stay in the grid. The user sees part of the records as if it were the whole list. Clearing the grid with `setRowCount(0)` in the catch fixes that: a failed query lists nothing.

`SetFormInit` is void. It reads the main record, then the items and report items, then calls `InitDropStr`, and it has no try of its own. The only guard is in `btn_editClick`, which wraps the call and warns "读取外部资料失败！". That catch also covers `InitDropStr`, so a failure to read the currency or payment-type names blocks editing completely. It also leaves `guard_` set to true after an exception, which is sloppy. With the common class now letting errors from `GetAllMCT_NAMEStrList` and the dictionary lookups reach callers, that drop-down path will start failing in cases where it used to quietly return nothing.

I want two separate outcomes. A failure reading the record itself, `store.record`, `store.items` or `store.repItems`, must stop the edit, since `tgBB`, `tgJSXM` and `tgDDXM` would hold only part of it. So `SetFormInit` catches `db::Error` around exactly those reads, resets `guard_`, warns with the same text as before and returns false. `btn_editClick` then just returns when it gets false. Moving the catch inside `SetFormInit` keeps the rule next to the code that knows what "partial" means. It also means any other caller of `SetFormInit` gets the same protection without its own try; I still need to check which other callers exist and whether they use the result. A failure reading the drop-down names is different: nothing stored gets replaced by it. `InitDropStr` therefore catches on its own, warns once with "读取币种和付款方式失败！", and carries on building the combos with empty choices.

Inside `InitDropStr` there is a subtle case. `foreignCurrencyNames` can succeed and append to `CurrencyNames` before `payTypeNames` throws. So the catch resets both lists to the single blank entry. Otherwise the combo in column 20 would offer some choices while column 21 offered none, and that is the "part of them" I want to avoid. The combo loop for columns 20 and 21 then runs as usual on whatever `CurrencyNames` and `PayTypeNames` hold.

In `btn_MKOUTClick`, the try around `SetCellReadOnly` and `SetDefaultTTAndITName` becomes a call to `Tfm_InvoiceMakeOutParent::sheetStep`, sitting next to the existing `prepared` check. When it reports failure I delete the form and return. The old local warning "数据库异常错误！" goes away, so I need to confirm that `sheetStep` shows the cause itself; otherwise the user would get a silent refusal. More generally, the callers of the converted helpers (`GetCellFileType`, `GetIsHD`, `GetMoneyType`, `GetPrintProp`, the dict lookups) now see exceptions instead of defaults, and they still need a look across the project.

Tests should cover these cases. A query that fails after some rows leaves `tgBB` with zero rows and shows one message. A failure in `store.items` makes `SetFormInit` return false with `guard_` cleared, and the edit dialog is never exec'd. A failure in `payTypeNames` after the currency names succeed leaves both lists as exactly one empty string, shows one warning, and still lets the edit window open. A failing `SetDefaultTTAndITName` opens no issue form and does not mark the record issued.